The device reader can miss the answer to the first report written after it starts. The platform queues an input report only on the handles already open when it arrives, so if the reader's thread opens its read handle late, a terminal that answers at once has its reply lost. This should not depend on the order of claiming the device and setting the data handler. The tests should also pin down how read failures behave: each failed attempt is reported once, reading resumes when they stop, and a terminal that refuses access is still recognised but cannot be used until access is granted.

The simulated bus now gives each open handle with read access its own queue. A report is copied to every handle open at that moment, and a handle opened later never sees it. That is how hidraw and Windows behave. The old model had one shared device queue, so a read handle opened after the frame was written could still pick up the answer. The test suite could not see the race. I need tests that fail under the real queueing rule and pass once the read handle is opened in the right place.

The key test forces the worst timing. An open hook on the bus blocks any Read-access open that does not come from the main thread, until the echo model has answered. The test writes a frame, the terminal answers it immediately with 0xEE, and only then is the reader thread allowed to open anything. The answer can reach the handler only if the thread that starts the reader opened the read handle before the write. I run this both ways: claim first and then set the handler, and set the handler on the unclaimed device so the claim starts the reader. Both paths must open the handle up front. The wait is bounded at 3s, and the hook is cleared at the end so it cannot affect other tests. I probably need to check that the device code really opens the handle on the calling thread in both paths.

With per-handle queues, a condition that never becomes true would make the bare loops that sleep in 1ms steps spin forever. I am replacing them with a bounded wait that is asserted, so a missing pending read or pending call fails the test instead of hanging it. The release-from-own-handler test also changes meaning. Its second report used to survive in the shared queue and was read after the device was claimed again. Now it goes away with the closed handle's queue, so after reclaiming I send a fresh report and expect exactly one.

For read errors, the rule I want pinned down is one report per failed attempt. A vanished terminal whose removal notice never arrives stays plugged for the controller. Its handle fails every read with kHidErrorDeviceNotConnected, and each failure is reported until StopReader runs. After that, no new errors appear. Injected failures must be reported, and a report sent after they stop must still arrive. The dialogue's recovery path also needs coverage. The error handler runs DeviceChange, that pass finds the device gone, and the unplug handler releases the device inside the hand-over. That must end with exactly one error, one unplug, and an empty controller. StopReader must also run an error hand-over that is in flight, the same way it already does for data.

The access-denied test now expects at least two errors, all kHidErrorAccessDenied. It releases the device at the end so the reader does not outlive the controller. A new test covers a terminal whose node refuses the user. Enumeration still reads its product string and reports no read/write access. Claiming works, but writes fail and no read handle opens. Once access is allowed and the terminal is claimed again, writes succeed and reports arrive.

Beyond this file, the simulator needs the open hook, per-handle queue inspection, switches for notices and for read failures, and the access setting. The device needs to expose whether its read handle is open and a way to open it. The controller tests gain cases for walks that skip an unplugged claimed device and for a release that leaves the object reusable.